When Save, Close, Load or a run meets a field or table cell whose typed text is refused, the "Text not accepted" box names only the field and the text, for example "The field 'Occupancy time, end' holds the text '05:00', which is not accepted." It does not say why. The widget already knows the reason, such as the range its tool tip gives ("Air change rate must be >= 0 and <= 2 h-1"). The box should add that reason as a plain sentence after the line, so the user can fix the value without hunting for the tool tip.

At present UnkeptInput builds one line per entry in text(). For a refused text it picks "The cell '%1' holds the text '%2', which is not accepted.", "A field holds…" or "The field '%1' holds…" depending on whether the entry has a model index and whether it has a name. The Entry carries m_widget, m_index, m_name and m_text, and nothing else about the refusal. The refused-input report (QtExt::RefusedInput::Report) and the table's RefusedCell both carry an m_reason. That reason is dropped in addEditor, in addCell, and in the table path of goOnDespiteRefusedRows. So the cause is plain: the reason never reaches the entry.

The first step is to give Entry an m_reason field and fill it everywhere an entry for a refused text is built. In addEditor I copy it from the report. addCell gets an extra reason parameter, which changes its declaration in the header, and both callers pass r.m_reason or c.m_reason. Rows and notes have no reason and keep their current wording.

The reason cannot be pasted in as it is. It comes from tool tips, which may write a unit's exponent as markup ("h<sup>-1</sup>"). Qt::mightBeRichText may not treat such a string as rich, so the existing plainText helper would leave the tags in. I therefore split out a richToPlain helper and keep plainText as a thin wrapper. For reasons I test myself for the few inline tags that matter (sup, sub, b, i, br). When any of them appears, I escape every other "<" so a bare "< 2" or ">= 0" survives the HTML parse, then convert to plain text.

The typed text has to stay exactly as typed. It could contain angle brackets, or whatever is in the user's input. So before parsing I replace each occurrence of m_text with a private-use placeholder (U+E000) and restore it afterwards. The result is simplified and closed with a stop if it lacks ".", "!" or "?", because it follows a colon as a sentence.

Some reasons add nothing. A reader's message on a text that is no number often just quotes it ("'abc' is not a number"), and sometimes the reason is the text itself or empty. In those cases reasonOf returns an empty string and the line keeps its old form. This avoids repeating the text the line already names. The three new branches in text() sit before the old ones and mirror them (cell, unnamed field, named field), each ending ": %3" (": %2" for the unnamed field) with the reason. They go after the row and note branches so those are untouched.

Tests should pin the exact sentence. The occupancy-time case should now read "…'05:00', which is not accepted: Start time must not be later than end time." A range case should cover a unit with a superscript exponent, such as night ventilation typed to 5, reading "…must be >= 0 and <= 2 h-1.". That case checks that the markup is flattened while ">=" and "<=" survive, and it should run in English and German. A cell case should show that the reason reaches table entries too. I should also check that a quoted-text reason still yields the old wording.